The removal plan hand-writes each pass's heading, including the progress-dialog message number (e.g. "message 14" for registry), while the actual run hard-codes pass order and dialog text separately. These can drift apart. The plan should always describe exactly the passes, order and messages the run uses.

Right now Planner::Registry builds its pass heading from LogWordText(LogWord::kRegistry) and a literal title with "(message 14)" baked in. Meanwhile RemoveEverything separately strings together LogPass calls, SetPhaseText calls and the removal functions in a fixed sequence. Nothing ties the plan's message number to the SetPhaseText call the run makes. A reordering or a message change in one place would silently make the plan wrong.

I'll describe the passes once, in a table of log word and dialog message in run order. RemoveEverything will loop over it, switching the dialog text only when the message differs from the previous pass. The planner will get a StartRemovalPass helper that takes the LogWord and a bare title, and probably looks up the message from that same table instead of repeating it. Patching the string by hand would just move the drift risk around. The other planner passes probably need the same conversion, which still needs a look. A test should pin down three things: the registry heading still carries the right log word and message, the plan's pass order matches the table, and the dialog text changes only at message boundaries.